The GPS reader still draws the speed, heading and position read-outs itself, from its own thread, after every sentence. That means a worker thread takes the surface lock to draw. Ping processing already stopped doing this. The GPS read-outs should go the same way: they are handed to the GUI thread and drawn at its refresh. There should be one drawing thread, and the position's blink mark should still flip with each fix.

Today the GPS reader is built with hooks that call draw_speed, draw_heading and draw_gps_position. Each of those takes the surface lock and asks for a repaint from the reader's thread. paint_gps_position also flips panel.gps_blink itself, and it reads the position text under head.position_text_lock at the moment it paints. If I only publish a "position changed" bit, a refresh that coalesces several fixes would flip the blink once, not once per fix. It would also read whatever text is current, not the text of the published fix.

So the feed snapshot carries the position text and the blink value the reader computes. I add a paint_gps_fix that paints a given text with a given blink and stores that blink into the panel state. paint_gps_position then becomes the live-read wrapper that passes the flipped blink. The header comment about worker threads must now say that none draw. The header needs head_state.h for kPositionTextSize. LinkDevices takes its hooks from the program and no longer needs the Surface. A test should check that the refresh names every area it changed and that the GPS reader never takes the surface lock.